Switch statements across the expression code are written inconsistently. Some short case bodies sit on their own lines after the label, and include blocks are ordered differently from file to file. I'd like short cases to read the way a formatter configured to allow single-line case labels would lay them out. The case in `tree_text` and its neighbours in the writer and hashing code should be covered. The point is that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Today `tree_text` switches on `e.kind()`, and every short return sits on its own line beneath its case label. That includes the string, integ, int_, fract/complex, poly, sign/blan, f/index and default branches. The same pattern repeats in the hashing and equality helpers and in the notation writer, where the other files are being adjusted the same way, with header includes regrouped to match. Nothing is broken. The code simply isn't how the formatter now wants it, so each new edit risks reflowing unrelated lines.

I'll pull each short case body up onto its label line. A body stays on its own line when it would overrun the column limit, as the `opl` branch here does with its longer concatenation. Fall-through labels such as var/pattern and fract/complex stay stacked, so grouping and control flow are untouched. I'm not reordering cases or touching the string building, because any semantic edit would undercut the goal of a purely mechanical pass. There is no new behaviour to test. The existing tests that compare `tree_text` output for each kind should pass unchanged, and that is exactly what they should confirm. The one thing worth checking is that the project's formatter configuration actually produces this layout, so a later format run doesn't undo it.